The benchmark history fixture manages prepared statements by hand, binding each parameter and remembering to reset afterwards, and tears down its data by assigning a fresh empty object. We want statement use to be scoped, so a statement is always returned ready for reuse, and teardown to close the data explicitly.

Right now the `run` helper in `History::fill` takes a reference from `d.cached(sql)`, binds each value in a loop that turns the index into a 1-based parameter number, steps, and then calls `reset()`. If `step()` throws, the reset never runs, and the cached statement is left in a half-used state for the next caller. The destructor clears `data` by assigning a new `RollCallData{}`, which only closes things as a side effect of the old object being replaced.

I'll have `run` acquire a `db::Database::Lease` on `d` for the SQL, which should give the statement back reset when the lease goes out of scope. That covers the throw path, and `bindAll(values)` takes over the 1-based loop. In the destructor I'll call `data.close()` so teardown is explicit. I still need to check that the lease really does reset, and that `bindAll` keeps the same parameter order. A test could run the same SQL twice in a row, including once after a failing step, and check that the second run binds and steps cleanly.